Several exercise types each work out for themselves where the descriptor file beside an exercise file lives, then read and parse it. The copies have already drifted. Some check that a file exists and others that it is a regular file, and some join the path with a trailing slash while others do not. The WpisywanieWyr placement check should find and read its descriptor the same way as the other exercise types. A fix to that lookup should then land in one place.

Today CheckPlacement in the WpisywanieWyr registration first checks whether the application is a QGuiApplication, since measuring needs fonts. It then builds the descriptor path by hand with ResolvePath on the file's absolute path with a slash, plus a backslash, the complete base name and ".fcs". It returns if QFileInfo::exists is false, and otherwise parses ReadTextLines into an ExerciseDescriptor. This duplicates the lookup in the Wpisywanie, WpisywanieEdit and Ustawianie registrations, each of which differs slightly. A shared DescriptorBeside already exists under truefalse. I am moving it up to exercises/ and using it here. It returns an optional, empty when no descriptor is beside the file. I am also replacing the qobject_cast test with a shared CanMeasureTexts, so the "can we measure fonts" rule sits in one place too.

An existing path that is not a regular file (a directory) was probably let through by exists before. Whether it is now skipped depends on the check inside DescriptorBeside, which I still need to look at. Parse errors still propagate here as before; only Wpisywanie catches ContentError. The TrueFalse and Ustawianie includes must move to the new header, and Ustawianie's DescriptorForMeasuring folds into CanMeasureTexts plus DescriptorBeside. A test should pin down that a missing descriptor skips the check. It should also show that a present descriptor's WorkAreaLeft and WorkAreaTop still trigger RequireOnStage refusals for content off the stage.